Fillers and helpers can still judge the design on their own when a page is filled outside a report, for example through the PutNum overload without a judgement. A page should print every value against one judgement, the one the report makes when it begins. No filler or helper should judge the design afresh, and tests should run the fillers with an explicit judgement.

Today the header says a page prints by the judgement made in ChapterReport::DrawReport and passed through PageContext::Judged. It also allows a filler of a page filled outside a report to judge the design as it stands. The PutNum overload without a Judgement does exactly that: it calls JudgeDesign(Design) and forwards to the full overload. Because that path exists, a value can be padded against a fresh judgement that differs from the report's. I am dropping the overload rather than keeping it as a convenience, so the compiler catches every caller that still relies on it. I am also rewording the header comment to say that no filler judges the design for itself.

Callers have to change with it. Tests switch their filler pointer types to take a const Judgement&. They build PageContext with the extra arguments false and test::Judged(). They pass test::Judged() to PutNum, SetInsToubunpu and CurrentConditions. The fixture's Filled helper passes the judgement when the filler accepts one. The remaining fillers in the project probably still need a look for uses of the old overload. A test should confirm that PutNum with an explicit judgement still pads "1.5" to width 3 as "  1.5".